The Scoring Permintaan card builds its own date-range bar (two date pickers and a "Tampilkan Data" button) by hand, separate from the other list cards. It also decides whether it is in vaccine-verification mode from a kind string held on the shared app-wide screen state rather than on the card. Bring it in line with the shared list widgets. It should keep its own record of the verification and request kinds of the menu entry that opened it. The aim is that its behaviour cannot drift from the other cards or depend on another screen's state.

Today ScoringPermintaanCard::buildToolbars creates two QDateEdit widgets through a local lambda (format dd-MM-yyyy, calendar popup, minimum width 120) and a "Tampilkan Data " button. It keeps them as public members cScoring_dtAwal, cScoring_dtAkhir and cScoring_btTampilData. The print callback checks ctx.screen.cTransMaster_jenis against the literal "verifikasi_usul_vaksin". That reads state that another card writes into the shared context, so the result depends on which screen last set it. TransMasterCard and PemakaianCard are moving to DateEdit, ListKit and TransKinds, so this card should do the same.

I will replace the three members with a private ListKit::DateBar dates_, filled by ListKit::dateBar using the same object names. That way anything that looks widgets up by name probably still finds them. The clicked connection moves to dates_.load. In the header I add a public Name constant for the Card constructor, and public cTransMaster_jenis and cScoring_jenis strings. The header forward-declares DateEdit instead of QDateEdit, and the source file drops the RequestsUi include. The vaccine check compares against TransKinds::VerifikasiUsulVaksin.

Because the widgets are no longer public, I still need to check every other use of the old members, such as the load routine reading the dates, and switch it to dates_.from and dates_.to. I also need to confirm that whatever used to set ctx.screen.cTransMaster_jenis now sets the card's own field on enter. A test should confirm that the widget object names are unchanged. It should also confirm that a card opened from the vaccine verification entry treats itself as vaccine mode even when another screen has set a different kind.